Two gaps in kvhost's audio input and messages. A WAV file cut short reads fine, but nothing reports that its header promised more frames than are actually present, so the caller has no way to notice or warn about the truncation. Separately, file names go into messages exactly as given. A name containing a newline, an escape sequence or another control character can break a one-line error or mislead the terminal. I want readers to expose the header's frame count alongside the readable frames, and names to print unambiguously, on one line, only when needed.

Right now the audio reader sizes a file from the whole frames present, and frames() reports that. The count the header claims is dropped, so a truncated file can't be told apart from a short but complete one. I'll keep that count in the reader and expose it as claimedFrames(), while frames() and read() keep delivering only the whole frames that exist. Half a trailing frame counts as absent. The test builds a ten-frame float WAV, then chops off four frames and two more bytes. It checks that the whole file reports 10 and 10 and the cut one reports 5 and 10. It also checks that read() returns exactly that many frames and that the last value is the ramp's last surviving sample.

For names I'd rather not quote every path, because most are plain and quoting them would clutter every message. So displayName leaves a name untouched unless it holds a control character or starts with a double quote. In either of those cases it wraps the whole name in quotes and escapes control characters as \n, \t, \r or \xNN, plus quotes and backslashes. The leading-quote rule matters because an unquoted name that already begins with a quote would look as if it had been escaped.

The edge cases the test should pin down are an empty name, which stays empty, and spaces and inner quotes in an otherwise plain name, which stay as they are. DEL (0x7f) counts as a control character. UTF-8 bytes such as "café" must pass through unchanged, so bytes at or above 0x80 are not treated as control characters. The reader carries a precomputed shown_ name so its messages use this form. The CLI error messages elsewhere should route names through it too, which the end-to-end cases with printf-built names exercise.